Connections that name an ODBC data source (DSN) rather than a driver or server fail to open, while driver-based connection strings work fine. DSN connections should open with their user and password intact, and driver/server strings should still reach Qt exactly as they do today.

Connection::open passes the output of buildOdbcString straight to Qt as the database name. That is fine for strings carrying DRIVER= or SERVER=. For a DSN-only string, Qt's ODBC driver probably treats the name as a bare DSN and adds its own DSN= prefix, so "DSN=billing;UID=a;PWD=b" becomes a doubled key and the data source lookup fails. I would rather adapt the string at this boundary than change buildOdbcString, because its output is probably used and tested elsewhere.

So I want a small helper applied in Connection::open. If the string contains DRIVER= or SERVER= (case-insensitive), it returns the string unchanged. It also returns the string unchanged when there is no DSN part. Otherwise it puts the DSN value first, without its key, and follows it with the remaining parts rejoined by joinOdbcParts, separated by a semicolon only when anything remains. The DSN value goes through odbcValue so quoting matches the rest of the string. The DSN may appear anywhere among the parts, not only first. Tests should cover a leading DSN with credentials, a DSN that comes after UID, and a DRIVER/SERVER string that must pass through untouched.